When Windows logs off, restarts or shuts down, the application loses what a normal exit would write: the list, the Main settings and the run report's pending lines. It should answer the session-end messages promptly, including while a CAD run is being waited on, and save on the way out. The UI test runner also needs a way to simulate a session end, so this behaviour can be checked.

Right now the test runner has `close`, which posts WM_CLOSE and lets the app go through WM_DESTROY, where saveListAtExit runs. A real log-off is different. Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once the notice returns it ends the process. No WM_DESTROY arrives and the message loop never finishes, so saveSettingsAtExit never runs after the loop. The fix is for the window procedure to accept the query and, when wParam says the session really ends, call a new saveAtSessionEnd that writes the list and settings and flushes the recorder. There is a second cause. startAndWait blocks in WaitForSingleObject, so a sent message goes unanswered during a CAD run. I am replacing that wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and pumping only sent messages. Posted clicks stay queued, so the loop does not re-enter.

In the runner I am adding an `end-session` command with no arguments. It mirrors what Windows does. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit for both messages, and it fails if the query is unanswered or answered FALSE. After the notice it terminates the target, because Windows would. Tests should then expect the list and settings files to hold the state after the session end.